When the desktop session ends (logout or shutdown) while Tarsel has unsaved changes, it should ask about saving while the session manager still allows it. Cancel should keep the session going. The unsaved-changes rules, including AutoSave, must still apply when asking is not allowed. Unsaved work should not be lost or left to a question that comes too late.

Today the unsaved-changes question lives in CMainFrame::closeEvent. At session end the window's close probably arrives only once the manager is already ending the session, which is too late to ask and too late to cancel. Qt's commitDataRequest is the moment when interaction may be allowed. So I connect it in RunApplication with a direct connection, since the QSessionManager has to be answered inside the handler. The handler calls a new frame method with manager.allowsInteraction(), calls manager.cancel() when that method returns false, and always calls release(). Doing this in the handler, and not in closeEvent, also lets the answer come back synchronously.

The frame method has to stop the running line and wait until the engine is idle. Then it runs the usual MaybeSaveThen with mayAsk, and waits again, because a save reports when it has ended. It remembers the engine generation it settled. The later closeEvent then skips asking only if that generation is unchanged and the engine is not busy. A line entered after a cancelled session end must be asked about again.

Tests should pin down these cases:
- Cancel keeps the stack.
- No followed by close asks once.
- Yes saves.
- With no interaction allowed, nothing is asked; a titled document is saved only with AutoSave on.
- An endless line is stopped first.